Whether a fix is unsafe, and the explanation of why, is written inline in the fix table for the field rules (C2000, C2003, C2006, C2008). The same rule is also described in other places, so these facts can drift apart. Each rule's safety grade and its reason should be recorded once, in the central rule description, so that every consumer reads the same value.

Right now each FixRow in `bind_fixes` carries its own unsafe flag and, for most of them, a sentence explaining what the fix can break. C2000, C2003 and C2006 pass `true` plus a reason. C2008 passes `true` with no reason. C2002 passes neither, so it is graded safe. The new rule registry already holds `unsafe_because` for each rule; for C2000 it holds the same NULL/NOT NULL sentence. It also holds `changes_schema` and `fix_order`. If the fix table keeps its own copy, two sources describe one fix. I take the grade and the reason out of the table entries and let the grades be derived from the registry by id. The row keeps only the id, the node type, the transform and the condition. I don't switch the rows to read registry fields inline, because the registry is meant to be where the grades come from for every table.

Some things still need checking. FixRow and whatever builds the fix list must look up `unsafe_because` by id, and a non-empty reason must mean unsafe. C2008 was unsafe with no reason, so its registry entry needs a non-empty `unsafe_because`, or it quietly becomes safe. A test should confirm that C2000, C2003, C2006 and C2008 are still reported unsafe with their reasons, that C2002 stays safe, and that the table's order is kept.